Every COM object in the project, including the property dialog's change sink, writes its own QueryInterface, AddRef and Release. The copies have drifted: some counts are atomic and some are not, some start at zero and some at one, and some QueryInterface versions skip the null check or the AddRef. The sink should behave exactly like every other object, with its reference counting and interface lookup written once.

CPropsView::CEvent implements IPropertyChangedEvent by hand. Its QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IPropertyChangedEvent, and otherwise nulls the pointer and returns E_NOINTERFACE. Its count is a std::atomic<ULONG> that starts at 1, and Release deletes the object through a private destructor. This copy happens to be correct, but the same code appears in DemoSink, the test server, the storage implementation and DemoList, with small differences. I want the sink to inherit all of this from the shared ComObject<IPropertyChangedEvent> base. The only code left in the sink is the constructor, OnPropertyChanged, the view pointer that the dialog clears, and the destructor, now marked override. The <atomic> include is no longer needed.

The things to check are the ones the old code guaranteed. The base should probably start its count at 1, since the test factory no longer calls AddRef after new. Its Release must delete through a virtual destructor so the private derived destructor still runs. Its lookup of IID_IPropertyChangedEvent depends on an InterfaceId specialization existing for that interface, which I still need to confirm. I also need to check whether it keeps the E_POINTER check. A test should pin down these cases. QueryInterface for IUnknown and for the event interface must succeed and raise the count. Any other IID must give E_NOINTERFACE with a null out pointer. The final Release must destroy the sink. OnPropertyChanged must still be safe to call after the view is cleared.